The options window is still held back as a pending form, so the main window's Options menu and the single-command panel are not fully wired. The options window should now be created with the other windows at startup, and the startup test should expect it.

The startup test in this file currently asserts that "Form1" is the last line of the debug trace. It includes the pending-forms header to reach forms that are not finished yet. Once the options window stops being pending and is created at startup, it is created after Form1 and names itself, so "OptionsForm" becomes the final trace line. That breaks the current assertion, which requires Form1's position to be lines.size() - 1.

I will switch the include to the header that now collects all the forms, and move the expected position of Form1 to lines.size() - 2. I will also add an explicit check that lines.back() is "OptionsForm". That pins down creation order, not just the count of lines, so a change in order shows up as a failure. The ordering checks before Form1 stay as they are. The test's name still promises nine windows, so the form-name list that follows probably needs a look to see whether it still matches.